A table set to hide the hands, or a salon flagged with the watch fuse, tells its spectators the hands are hidden. Yet the game host still passes them every packet, concealed tiles included. Spectators at such tables should see only what the table shows, never a player's concealed tiles.

Today the table already decides whether hands are hidden: the join and watch answers set watchMode to 1 when m_settings.hideHands is set or the salon carries SVCMSG_SALON_FLAG_WATCH_FUSE. StartGame never passes that decision on, though. SSvcGameSetup has no field for it, so CSvcWatchRelay forwards raw packets to every ready spectator and the raw recovery packet to each spectator before it is ready. I'll add a hideHands field next to fast in the setup struct, with the same default-initialised style. The table fills it from one helper that also serves the two watchMode answers, so the answers and the game cannot disagree.

The host hands the flag to the relay. The relay masks live packets and the init packet with CMahjongWatchMask. The watch manager and the observer still get the unmasked stream. A packet that cannot be masked is dropped and logged, never sent in the clear. Tests should pin down that a hiding table's spectators get masked concealed tiles in both the recovery and live packets, and that a non-hiding table is unchanged.